When the exam server refuses to shuffle a paper, the reason it logs is always in English: the line number prefix and each fault come out as hard-coded English sentences. The rest of the server's log and dialogs follow the chosen language, Chinese or English, so a Chinese-speaking operator gets a Chinese "paper cannot be shuffled" line followed by an English explanation. The shuffling refusal reasons should come from the server's string table like every other message, so the operator reads the whole explanation in the language the server is set to.

Right now ShuffledPaper::parse reports failures through a small refuse lambda that writes "line %1: %2" into why. Each call site hands it a fault string built with QStringLiteral. These cover non-hexadecimal input at some character, a digit count that is not four per character, too many fields, an answer field that holds more than the answer, an answer naming an option after an empty one, and an empty file. None of them goes through the server's multilingual table, so they stay English whatever language is configured. The ShuffleRefused log line that wraps them is already translated, which makes the mix obvious.

The cause is that parse has no access to the language tables at all. It is a static function taking only the file bytes and the optional why pointer. The string table's ids now live in the centrum/texts.h header as a text::Id enum, and an entries list in its own source file holds both languages. To look anything up I need a CmultiLanguage. I could have parse return an error code and let the caller translate it. But the messages carry arguments, such as the character position, the digit count, the field count and the offending field. They also carry the line number. Passing that back structurally would mean inventing a small error type for little gain. The simplest option is to pass a const CmultiLanguage reference into parse. That puts the lookup right where the sentence is built today. I put it before why so that why keeps its nullptr default. In the header a forward declaration of CmultiLanguage is enough, since parse only takes it by reference.

Inside, refuse captures texts by reference and formats with the AtLine entry, with %1 as the line and %2 as the fault. Each fault gets its own entry: NotHexadecimal, DigitCount, FieldCount, AnswerFieldExtra, AnswerAfterEmpty and PaperFileEmpty. The format arguments stay as they are, so bad + 1, stored.size(), fields.size() and fields[2] still fill %1. The AnswerAfterEmpty text takes no argument. One fault path returns problems.first() from the paper check unchanged. Whether those strings are translated is a separate question I should look at, since those problems are probably produced elsewhere.

The table has to gain these entries with matching ids in both languages, and the entries must keep the placeholders each call expects. Every caller of parse has to pass the server's language object. The service start path that logs ShuffleRefused is the obvious one, and the existing tests are probably another. Those call sites still need checking.

A test should load a CmultiLanguage in each language and feed parse a non-hex line, an empty file and an overlong-fields line. It should then check that why comes out in that language with the right line number and argument substituted. A valid paper should still parse with why left untouched.